The rule for reading a database value as a number, where Null and Empty count as 0, is copied as a private helper into several source files. The same is true of the rule for reading a value as text, where Null and Empty give "". The copies can drift apart. Each rule should live in one shared place, and every file should use that single definition.

In this file, an anonymous-namespace `numero` turns a Variant into a double. Null and Empty give 0.0, and anything else gives `v.number()`. `RicostruisciSubTotaliDocumento` uses it for the summed column of each group, and `SommaQuoteGiustificativo` uses it for the Sum(QuotaParte) scalar. An aggregate over no rows probably comes back Null, so the zero fallback matters. The same helper exists word for word in another shares file. The text counterpart `testoCampo` is repeated in the Rendicon files. I am putting `NumeroOZero` inline in the conversions header and `TestoOVuoto` next to `ConvertiInNumero`, then deleting the local copies.

I am not reusing `ConvertiInNumero` even though it sits right there. It goes through `CDbl`, which may parse text differently from `number()`. Swapping it in could change results. The new helper keeps `number()` exactly as it is. Where a file did not already include the conversions header, it now does, and a name clash such as the notes file's `opzioni` gets renamed. A test should check that Null, Empty and a plain number come out as 0, 0 and that number. It should also check that a document with no shares still sums to 0.